The HTTP client has three problems. It hands any URL to libcurl, so a base URL that names file:, ftp:, gopher: or another scheme gets fetched over that protocol. It should speak only http: and https: and fail anything else with "builder error" for that URL. Under CGI, the upper-case HTTP_PROXY variable carries the incoming request's "Proxy:" header, yet the client uses it as its proxy setting. It should ignore that variable when REQUEST_METHOD is set. Finally, a very large timeout breaks requests that follow a redirect. They should work with any limit.

Today `HttpClient::send` passes `request.url` to a `SendOp` without looking at it, and libcurl will follow whatever scheme it names. I want a check at the top of `send` that accepts only URLs starting with "http://" or "https://". Anything else returns `SdkError::http` with the phrase "builder error", the URL attached and `HttpKind::Other`. I place it before the `zero_timeout` check so that a bad scheme reports itself as a bad scheme, not as a timeout. The prefix test is case-sensitive, so an upper-case "HTTP://" is rejected as well. I think that is acceptable for URLs the SDK builds itself, but it is worth noting. Redirects are meant to be same-origin only, so a hop should keep the scheme. That means checking only the first URL is probably enough, though I should confirm that in the redirect handling.

In `create`, the proxy for plain HTTP comes from `env_either("HTTP_PROXY", "http_proxy")`. Under CGI, the server turns the request's "Proxy:" header into HTTP_PROXY, so that value comes from the incoming request, not from whoever configured the process. When `REQUEST_METHOD` is set, I read only the lower-case `http_proxy` through `env_text`. HTTPS_PROXY, ALL_PROXY and NO_PROXY keep their either-case lookup, because CGI has no header that maps onto them the same way. The header comment on `create` has to mention this exception, and the comment on `send` has to say that other schemes fail with "builder error".

The timeout code computes `deadline = Clock::now() + milliseconds(timeout_ms)` once and subtracts `Clock::now()` after each hop. For a huge `timeout_ms`, that addition overflows the clock's representation. The remaining time after a redirect then comes out as zero or negative, and the request fails as a timeout. Instead of a deadline I keep a `start` time point. After each hop I compute the milliseconds spent as `Clock::now() - start`. The time left is zero if that spent time has reached `core->timeout_ms`, and otherwise `timeout_ms` minus the spent time. Neither subtraction can overflow, because elapsed time is small and the left side is never below the right. The limit still covers the whole redirect chain, and running out still gives the same "error sending request" timeout failure. The `limited` flag and the first hop's `timeout_ms` stay as they are.

I considered clamping the deadline to `Clock::time_point::max()`. Tracking elapsed time is simpler, though, and gives no edge case at the clamp.

Tests should cover two things. A redirect from /hop to /final should succeed and echo "GET /final " for limits of 10'000'000'000, 1'000'000'000'000 and the largest signed 64-bit value of seconds. Also, file:, ftp: and gopher: URLs should each fail with "HTTP error: builder error for url (…)" and the expected kind value, which the test pins as 2. Testing the CGI proxy rule needs environment setup, and I should check whether the existing harness allows that.